The editor's render flags are one flat bag. Tool modes such as notch, line symmetry, stitching-hole selection and mandala sit beside show toggles and printing state, so it is hard to see which flags belong together. The flags should be grouped by purpose, and the tests that read them should follow the new layout.

Today renderFlags exposes every flag as a direct member. That covers FIsNotchMode, FInLineSymmetryMode, FSelectNextStitchingHoleMode, FIsMandalaMode, FShowDimensionShapes, FShowPathDirec, FIsPrinting and FIsPrintPreviewing. Only the mandala state already sits in its own sub-struct. Readers cannot tell which flags are interactive tool modes, which are display toggles and which are temporary print state. I am grouping them into tools (with mandala moved inside it), shows and printing. I am not adding accessor methods, because every caller already reads and writes plain fields, and nested aggregates keep that style.

This is a pure rename with no change in behaviour. For this trim window test, the notch checkbox must still set the notch-mode flag, which now lives under tools. Choosing Select and then Trimming must still clear it. Every other reader has to move to the new paths as well. That includes the script tests, the dimension tool, print preview and the editor and tool code that sets these flags, which I still need to check. The existing assertions, with their paths updated, are what pin the behaviour down.